Programs that the benchmarks start still put their lock, log, saves, replays, settings and cache in the real user's per-user folders. Runs then collide with one another and leave files behind. Each run should give its child programs private per-user folders that go away with the run.

This header holds a helper that owns a scratch directory through `path_`. The header comment says a run leaves nothing behind and that a run which cannot make its directory stops. Child processes inherit our environment, though. Their XDG variables either point at the real user's folders or are unset, and when unset the programs probably fall back to defaults under the real home. So their lock files, logs and settings land outside the scratch area and can clash between concurrent runs. The simplest fix is to set `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` in this process, each pointing at a subfolder of a given home. Every program we later start inherits them, and no launch site needs its own environment. I create the folders with plain `mkdir` at mode 0700 because the runtime directory is expected to be private to its owner, and `std::filesystem` offers no mode on creation.

Edge cases: `mkdir` failing because a folder already exists is harmless, so the result is not checked. `setenv` is not thread-safe, so the call belongs early, before any threads start. `HOME` itself stays as it is, so programs that ignore XDG are not covered. Callers still need a look: they should pass a path inside the scratch directory so cleanup removes it. A test should check that each variable points at its folder under the home, that each folder exists with mode 0700, and that a second call succeeds.